Today any user who can read the note folder can take a flock on it, and while they hold it this user's notes cannot be loaded or saved. The program reports the file as in use, even though no copy of the program holds it. The only lock that should keep a load or save waiting is one held by another copy of the program run by the same user. A flock that someone else places on the note folder must not get in the way. The tests should pin this down next to the existing case where a copy of ours holds the lock.

Right now NoteFile::load and NoteFile::put lock the data file's directory through lockPath(). If that lock is Busy, load throws EFOpenError and put fails with FileInUse. If it is Unavailable, load returns nullopt for a missing folder and otherwise falls back to locking the file itself. put fails with the system reason. The folder was chosen because every save puts a new inode in place of the file, so a lock on the file would not be seen by whoever opens it next. The trouble is that a flock needs only a descriptor, and anyone who can read a 0755 folder can open one and hold the lock.

I'm replacing lockPath() with lock(FileLock&, wait). It takes the lock on a file of our own inside the private runtime folder and names that file after the note folder's identity, the same way the single-instance lock is named. A lock file placed beside the data file is not an option. saveThenLoad checks that only the data file sits in the folder, and a file in the note folder could be planted or linked by someone else anyway. When no private runtime folder can be had, lock() returns Unavailable, and load and save go ahead without a lock: with no private folder there is no copy of ours to keep apart from. The unreadable-directory fallback then disappears. A folder that can be searched but not read still gives up the file in it, so that test's comment changes to say so.

In this test file, lockHeldByAnotherProcess becomes data-driven. The "another copy's lock" row keeps the existing path: notefile_child holds the lock, and load must fail with EFOpenError. That helper probably goes through NoteFile::lock now, which is worth checking. The "a flock on the note folder" row takes a FileLock on m_dir's path with zero wait and requires Locked. That proves nothing of ours holds the folder. A load and a save must then both succeed. Taking the flock in the test process is enough, because flock locks belong to the open file description, not the process. The NoteFile construction moves above the branch so both rows share it. The test needs the FileLock header.

The saveThenLoad comment changes to say the lock lives elsewhere. The end-to-end tests get matching plants: a foreign flock on the notes folder, a hard-linked lock in an open runtime folder, and a 1777 runtime folder.